When full auto writes one data file per music folder, a single file that cannot be written stops the whole run partway, with a message in the middle. The other folders should still get their files, and the end should say which failed and why. Cancelling the editor's question should still stop everything.

Today writeDataFile returns a bool and shows its own warning: warn(plan.refusal) for a refused plan, and warn(failure, true) when MusicEntries::write fails. It also returns false, silently, when m_host.mayWriteDataFile declines. So klwFullAutoClick cannot tell a cancelled question from a failed write, and it returns on either. To go on past failures, the function must show nothing and hand back what happened. That needs three outcomes (done, failed, cancelled), the full message, a short reason that names the file for the closing summary, and whether the system refused the write. The last decides warn's error flag. A bool with out-parameters would be clumsy for all that, so I return a small Written struct.

MusicEntries::write has to return Platform::WriteResult, with an error and a reason, instead of a message string. When the reason is empty I fall back to the error text. Skipped names count only when the write is done. klOKClick now shows the failure itself. The music-entries test should check result.ok(). A test of the dialog loop, if one is feasible, should pin down that a failure does not stop the later folders but a cancel does.